The HTTP server streams a session's live events as Server-Sent Events, but its body writer is tied to that one broadcast-receiver stream. The keep-alive interval is fixed at 15 seconds, and the route looks the session up in the store itself. So the server's streaming cannot be tested on its own. Tests cannot feed it events, check that nothing is lost, or see keep-alive comments without waiting 15 seconds. I want the server to write a general event stream and the keep-alive interval to be adjustable. The SSE route should still behave exactly as it does now.

Today `SseStream` wraps an `EventBroadcastReceiver` and exposes it through `receiver()`. A static `step_for` turns each `BroadcastRecv` into a Send, Skip or End step. An event with a null payload is skipped, and so are a lag and an empty channel. A closed channel ends the body. So whatever writes the body has to pull from the receiver, call `step_for`, and know about broadcast channels and the 15-second `kKeepAliveInterval`. `session_stream` also reads `state.session_store` directly to subscribe. That leaves no seam for a test to drive the server's writer, and nothing short of a 15-second wait exercises the keep-alive.

I'll make `SseStream` implement a small stream interface that the server can drive without knowing what sits behind it. It returns the next item (text, pending, or end), takes a waker to call when more may be ready, and reports its keep-alive interval and text. `next()` now loops over `try_recv` itself. It skips a lag and a null event and goes on with the oldest event still held. An empty channel gives Pending, and a closed one gives End. `notify` hands the waker to the receiver's waker hook. I'd rather move the receiver-specific logic into the stream than keep exposing `receiver()`, because only then can a test substitute a queue-backed stream and blame any loss on the server. The keep-alive becomes a constructor argument that defaults to 15 seconds, so production behaviour stays as it is.

For the route, I'll split out a function that takes a subscribe callable and the id, plus an optional keep-alive. `session_stream` becomes a thin call with the state's subscriber. An unknown id still yields a default receiver with no channel, which is closed at once, so the body ends without a message. The server's body writer has to move over to the new interface. `WsConnection` probably needs the same injected subscriber, and those tests change to match.

Tests should pin down several things. On the SSE side: the keep-alive text is ":\n\n", the default interval is 15 seconds, and a fresh subscription first gives Pending. After 260 events and a session removal, the lag is skipped silently, the held events arrive in order, and End follows. An event without JSON text still produces the bare "\n". A server-level test with its own stream and a short keep-alive should check that every text arrives and that keep-alive comments appear during idle gaps.